When rendering to a Y4M stream, every frame is converted and written on the rendering thread, so drawing the next frame waits for the previous one's conversion and write. The encoded video path already does its encoding on a separate thread with a short queue, but that machinery lives inside the video file code and cannot be reused. Y4M output should overlap writing with drawing in the same way, with the same behaviour on failure: once a write fails, rendering stops promptly and the reason is still reported. The two outputs should share one threading implementation rather than two copies.

Today the video file owns its own worker: a std::thread, a mutex, a condition variable, a deque of picture buffers, a spare list for reusing them, a closing flag and a depth limit of queueDepth = 3. writeVideoPicture blocks while three pictures are waiting, copies the caller's RGB into a recycled buffer and wakes the worker. encodeQueuedPictures pops pictures, skips encoding once failed is set but still drains, and returns when closing is set and the queue is empty. closeVideoFile sets closing, notifies and joins. The Y4M path has none of this: writeVideoFrame builds the header, converts the frame and calls writeOutput inline.

Rather than copy that mutex and condition-variable code into the renderer, I want to lift it into its own small unit, a picture queue started with a per-picture callback taking a context pointer and the RGB bytes and returning whether it went well. Queuing a picture blocks while the queue is full and returns false once the callback has failed; finishing drains what is left and joins the thread. The video file then keeps only a pointer to the queue, its callback becomes a thin wrapper around encodePicture, and writeVideoPicture and closeVideoFile shrink to calls into the queue. The callback's return value is the failure signal, which fits because encodePicture already returns false through fail(), and file->failed stays the record closeVideoFile reads once the thread is gone. The fields the worker touches belong to it while it runs and return to the caller after finishing; I'll note that beside the pointer.

For Y4M, the state the writing thread touches moves into its own struct holding options, the output file, wroteHeader, the conversion buffer and an error string, so nothing is shared with the rendering side except through the queue. Output keeps progress, the --at picture and a pointer to the queue; framesWritten now counts frames handed to the writer rather than written. writeVideoFrame just queues the frame and, on refusal, returns false, since the writer holds the reason. That means renderVideo still needs a look at its end: it must finish the queue before reporting, and carry the writer's error into whatever the caller prints, or a failed write would go silent.

The edge cases follow the old behaviour. A failure must wake a producer blocked on a full queue, as the old wait on failed did, or rendering hangs. Pictures still queued after a failure are dropped, not processed. The caller's buffer is reused between frames, so the queue has to copy it, and recycling buffers keeps that from allocating per frame. A stop requested by signal ends the render loop, and finishing still drains what was queued, so the stream ends on whole frames. Finishing with nothing ever queued must just join.

A test should pin down that pictures reach the callback in order and all of them before finishing returns, that the producer never gets more than the depth ahead, that after the callback returns false the next queue call returns false without blocking and later pictures are not passed on, and that a Y4M write failure still surfaces its message.